Three problems in the OAuth sign-in parts of the general settings need fixing. First, the dialog's registration-page link should open in the web browser, not be treated as a file, and should raise no message. Second, the line under the sign-in button should always report the latest attempt: a time-out that follows a canceled attempt must not leave "canceled" showing. Third, pressing Cancel in the settings window must discard any sign-in made there. No new refresh token should stay in the keyring or the file, and any earlier sign-in should come back.

The registration link is the first thing I want pinned down. It is a web address, so clicking it has to go through the shell's "open this address" path. Opening it as a local file, or getting an error box, would be wrong. In the existing Microsoft-preset test I'll click `lnkRegister` right after checking its caption. The test then checks three things: the registration page appears exactly once in `fake.shell.addresses`, `fake.shell.opened` is empty, and no dialog was shown. If the handler currently routes through the file-opening call, it needs to switch to the address one.

Next is the status line under the sign-in button. Today `lblSignedIn` probably gets its text only on some outcomes, so an earlier message can linger. I'll reproduce the sequence in a test using the `waiting` hook on the fake OAuth service. The first `btSignInClick` triggers a second click while the browser is being awaited, which cancels the attempt. The caption must then read "The sign-in was canceled; nothing was kept". A second click is answered with a non-retryable `EOAuthError` reporting a 5-minute time-out. The caption must then read "The sign-in did not succeed; nothing was kept". Exactly one message box should appear, giving the failure reason after "The sign-in did not succeed: ". That count matters because the canceled attempt should show no box at all. The fix is to set the caption on every completion path, success, cancel and failure alike, rather than only on some.

The cancel case is the larger change. As the new test expects, signing in from `sbOAuthClick` puts the new refresh token into the keyring at once. The test checks that "refresh-new" is present before Cancel is pressed. That means the settings window has already changed secret storage before the user confirms anything. One option is to defer writing the token until OK. I prefer to keep the immediate write and have the window remember what to undo, because the dialog has already written the token. So when the window first touches a mailbox's sign-in, it should record whether a refresh token was there and what it was, along with the stored `OAuthAccount` value. On `btCancelClick` it should restore the old token, or remove the new one if there was none. It should also put the account value back. The window's save through `btOKClick` simply forgets that record.

The edge cases come from the two starting states, and the test runs both in a loop with `SCOPED_TRACE`. Without an earlier sign-in, the keyring entry for mailbox 1 must be gone after Cancel and `OAuthAccount1` must be empty. With an earlier one, "refresh-old" and "earlier account" must come back. In both cases `OAuthRefresh1` in the settings file must stay empty, so the rollback must not push the token into the file as a fallback.

OK must still keep the sign-in. After the loop, a fresh window signs in with "refresh-kept" and presses OK. The test uses the same modal stub, which fills in the client id and confirms. The keyring must then hold "refresh-kept", and `OAuthAccount1` must be non-empty. Together these guard against rolling back too much: only Cancel undoes, and only what this window did.

Beyond the dialog and `TfrmGeneral`, I should check how the secrets layer removes a single item. Restoring probably needs a plain erase for a mailbox and secret kind, and that may need adding. I also need to make sure the rollback does not run when the window closes after a successful OK.